The permissions test for the command-line tool fails when the build tree sits below a directory that only root may enter, such as a clone in /root. The child process runs as a less privileged user and cannot reach the binary there. The test should pass wherever the project is built, so that the permission checks it covers actually get exercised.

Right now PermissionsAreHonoured runs the CLI from kCli, its path in the build tree. The child in this test probably runs with reduced privileges, since it expects unreadable files and a read-only output to be refused. If the repository is cloned under /root, that child cannot walk down to kCli. Then RunProcess fails for reasons that have nothing to do with the rows under test, the expected message is missing, and the row reports 100. Relaxing permissions on the build tree would touch the user's home, so I won't do that. Instead I copy the binary into a "program" folder inside dir_, which the test already hands to the child in its {dir_} list.

The copy has to happen before the rows run. fs::copy_file keeps the source's permission bits, so the executable bit should survive. Every row then calls RunProcess with the copied path. The rows and their expected messages stay as they are. The test should still show each permission case failing with its own German message, not a launch error.